When a CSV is read in small pieces, the separator is sometimes guessed wrongly. This happens when the first piece holds only part of the first line. The first line should decide the separator however the input is split, so that chunked and whole reads give the same sheet.

Right now `readCsv` calls `reader.start(text)` once, on the first pass, and sets `started` at once. That call decides the separator and may also trim something from the front of the text, probably a byte-order mark. If the buffer does not yet hold a full line, `lastLineEnd` finds nothing. The code then probes, moves the skipped bytes out of the buffer and reads more. By then the separator has already been chosen from a fragment of the first line, and it is never looked at again.

My fix is to leave `started` false until a complete line exists, and to call `start` again on every pass before that. I set it true only once `complete` is found; at end of input, `complete` is the text's end. Because `start` now sees the untouched buffer each time, the prefix is skipped afresh on each pass. So the memmove and the `skipped` bookkeeping can go. I still need to check that calling `start` more than once fully resets the reader's state, and that `probe` behaves well when it runs between repeated starts.

A test should feed a file whose first line uses a separator other than a comma through a read function that returns one byte at a time. It should check that the separator and cells match a whole-buffer parse, both with and without whatever prefix `start` strips.